In battle, the first hero's item box picks its picture by indexing a column of the box's own image with the selected item's id. Items of different kinds share ids, so the box can show the wrong item. It should show the selected item's own icon, fitted into the box under the count. The icon should appear and disappear with the box, and if the icon cannot load, the box should fall back to the id's cell.

Today ShowItemCount sets the item window's main image frame to the column given by the selected item id. Because ids are shared across item kinds, two different items map to the same cell, which is the bug. The item's real icon lives in the interface package. So the battle display needs a way to create a picture sprite from that package under a parent, whatever package is open at that moment. In the UI controller I will add GameUICreatePicture. It remembers the name from QxPackageGetImageName and opens kUiPackage only if that is not already open. It creates the sprite through CreatePictureSprite, then reopens the previous package, or passes nullptr when none was open. This keeps callers from disturbing the battle's own package, which a bare CreatePictureSprite call would do.

On the battle side, CUIManager caches the icon by name so it does not reload every refresh. It shrinks the icon to a 32-pixel square, shows and hides it together with the box, and destroys it in the destructor. It falls back to the id column when the name is empty or the load fails. Tests should check several things: two items with the same id show different icons, the scale is correct, the icon follows the box's visibility and changes when the item changes, and a missing icon leaves the id's cell.